When a move across volumes fails and the file it has just copied, at the target or under its temporary name, cannot be removed again, nobody is told. The run or undo carries on, the in-flight record can be dropped, and a taken target can lead to another name being tried. That leaves a stray duplicate that the next start cannot find. Such a leftover should stop the run or undo like a failed record write, and the record should be kept so that its last line still names what stayed on disk.

Today `VoloInCorso` keeps only the first failed write of the in-flight record as `guasto()`, and that alone stops further moves. Inside `copia_verificata`, what the call made is removed through `FileProvvisorio`'s destructor and `ritira_copia`, both of which discard the result of `elimina`. When that removal fails, the move still fails with its own text, such as "copia fallita: …", but the copy remains. The record may then be dropped at the end of the run, or a later move overwrites it. Worse, if the copy ends in `Posto::Occupato`, `sposta_file` passes that back and the caller tries another name. That new attempt rewrites the record, which then no longer names the leftover.

I don't want the removal failure to become the move's error, because the real cause would be lost. Instead, `TracciaCopia` gets a call through which `copia_verificata` reports each file it could not remove, passing the file system's text. `ENOENT` counts as gone and is not reported. In `ritira_copia`, a `stato` that fails with anything other than `ENOENT` is also reported, since the copy may still be there and must not be removed unchecked. `VoloInCorso` answers by keeping the register past its run (`registro_.conserva()`) and storing the text as `guasto_` only if nothing is stored yet. The existing stop therefore covers this case. `sposta_file` turns an `Occupato` with a set `guasto()` into an error, so no other name is tried. The header comments need to say all of this.

Tests should check several things. A copy at the target whose removal fails with `EROFS` is reported with that text. A place that cannot be looked at is reported and left in place. A temporary file that cannot be removed is reported. In every case the source must stay whole. The plain failure cases must report nothing, and the test trace needs the new override.